The test that checks each shipped outline template is closed only tries four hand-picked sizes. A gap where two records of an outline meet may appear only at certain widths or heights. When it does, the flood fill leaks, and the whole mask turns white or stays desktop. Four sizes can easily miss that. I want the test to cover the full practical range of sizes, from very small up to nearly the whole screen, at several aspect ratios. When something breaks, the failure should name the template and the exact size, not flood the log with follow-on errors.

Right now OutlineIsClosedAtEverySize loops over four fixed pairs: 20×18, 57×43, 120×150 and 195×155. For each one it builds a MaskScene with BuildTemplateMask at offset (2, 3). It checks that the centre is kDesktop, that the corner (2, 3) is kWhite, and that the count of desktop pixels lies between 30% of w·h and 99% of (w+1)·(h+1). The checks themselves are fine. The weak part is how few sizes they run at. Rounding where two records join probably depends on the scaled size. A one-pixel gap might open at 33 wide and close again at 36, and the current sample would never see it.

I plan to sweep widths from 12 to 195 in steps of 3. For each width I pair three heights: w·2/3+3, min(w, 155) and min(w·3/2, 155). This gives landscape, square and portrait shapes, the last two capped at 155 so the largest cases stay at the old 195×155 extent. Sizes become ints, so the centre is simply 2 + w/2 and 3 + h/2 with no casts. The std::min calls need <algorithm>. I also considered sweeping every width and every height in a full grid. That multiplies the runtime for little extra coverage, because three aspect ratios per width already move both dimensions through their ranges.

With nearly two hundred sizes per template, EXPECT would print the same broken mask over and over once one size fails. I am switching the checks to ASSERT so the test stops at the first bad size and reports the template name and w×h. The test still has to confirm three things at every size: the inside is desktop, the corner is white, and the inside area is neither collapsed nor the whole board.